When the barcode scanner's serial port is opened, nothing is recorded. Operators and service staff cannot tell later whether the scanner came up, or why it failed. Opening the scanner should leave a journal entry for both success and failure, as the other devices now do.

Today `SerialScanner::OpenScanner` sets the port name and remembers `openedDevice`. It then returns 2 if `serial.open` fails, or closes the port and returns 2 if `configure()` fails. On success it clears stale input and returns 0. None of these outcomes leave a trace. I'm giving the scanner the same journal treatment as IPTalk, the database and the component registry. That means a device-category `JournalEvent` tagged device "Scanner" with the port in `file`. It is a warning carrying `serial.errorString()` as the reason on failure, and an info line on success.

To avoid logging the failure in two places, I merge the open and configure checks into one condition. Short-circuiting keeps `configure()` from running after a failed open. The failure branch still closes the port and returns 2, and the earlier return of 1 is left without an entry. One edge case: if `configure()` fails without setting a port error, `errorString()` may be uninformative, so that case still needs a look. A test should check that one warning is written per failed open, one info per success, and that the return codes stay unchanged.